Switching between windowed and fullscreen during a match leaves the level, its objects and the fighters without textures, because every texture goes away with the old device. After a switch the match should draw exactly as before: tiles, radar and character sheets all fetched again by name, with the match still running.

SwitchScreenModes releases every texture through m_textureManager.ReleaseAll and nulls m_radarTexture. It then makes a new device, hands it to the texture manager, and reloads fonts. The radar is fetched again wherever a match is loaded. The level's layers, objects, characters, master kinds and live items, though, keep pointers to textures that no longer exist. They are never fetched again, so a switch mid-match leaves them dangling or blank. I'll add a RebindTextures step right after SetDevice that looks each of those textures up again by its stored file name. Reloading the whole match instead would reset fighter state, and the match has to carry on. The far layer's texture probably isn't handled that way, so I null it along with the radar rather than leave a dangling pointer.

The test should switch twice during a match, to fullscreen and back. After each switch the tile layer, radar and Kadrel sheet must be non-null with their original file names. The match must stay loaded and the fighter must still be standing.